The simulator serves every backend except the calendar service. Commands that go through the calendar endpoint therefore fail under simulation. The calendar backend should be served alongside the others, so that calendar-dependent commands succeed in simulated runs and the simulator covers every endpoint in the catalogue.

Right now `SimulatedBackends::Servers` holds one backend object per simulated service, such as `calling`, `volume`, `reset` and `features`. The constructor wires each one to its endpoint, either with `serve` or with `serve_scripted` plus a service name. The catalogue has a `calendar` endpoint, but nothing listens on it, so anything that needs calendar data hits an unanswered socket. The fix is to include the calendar backend header, add a `sim::CalendarBackend calendar` member and serve it on `e.calendar`. I'm using plain `serve`, the way call control is served, rather than `serve_scripted`. That assumes the calendar backend keeps its own state and has no scripted responses. I should check that its interface matches what `serve` expects before I commit to that.

The simulator test counts the served backends. Adding one moves `backends.names().size()` from 25 to 26, and that test needs updating. The count guards against forgetting a backend. If possible, the test should also confirm that a calendar command goes through the API harness and succeeds.